The number helpers misbehave at the edges. A pasted 1e20 in a numeric field goes through the whole-number truncation and floor helpers, which should give the nearest 64-bit limit rather than overflow. The text made from a number, which is what an adjustment factor is sent to the engine as, should be fifteen significant digits, rounded. Qt sets the process locale from the environment, so a French-Canadian user's decimal comma must not alter how numbers are formatted, rounded or read. Only the reported locale decimal separator should follow it.

The whole-number helpers convert a double to a 64-bit integer. For values beyond that range, such as 1e20, -1e300 or 1e19, a plain conversion is probably undefined behaviour in C++, and the result is whatever the platform gives. I want TruncateToWhole and FloorToWhole to clamp to INT64_MAX and INT64_MIN instead. A pasted number far out of range should read as "as large as it can be", not crash or wrap to a wrong quote. The existing cases, -2.7 to -2, 2.7 to 2 and -2.2 floored to -3, have to stay as they are.

NumberToText already gives the shortest plain text, for example "0.3" for 0.1 + 0.2 and "123456789012.5" as it is. A value with more digits than a double really holds, like 1234.5678901234567, should come out at fifteen significant digits, rounded, giving "1234.56789012346". Products such as 1.005 * 1.1 should come out as "1.1055", not show their binary noise. That text is what the engine receives as an adjustment factor, so it has to be exact and stable.

The bigger risk is the locale. Qt calls setlocale from the environment, so under fr_CA any formatting or parsing that goes through the C locale (printf-style or strtod-style calls) would switch to a comma. I need to make sure that FormatMask, RoundForDisplay, NumberToText and Val do not depend on the process locale. The only exceptions are LocaleDecimalSeparator, which should report ',', and the paths that take an explicit separator, such as FormatMask with ',' and ValLocal. That probably means checking each helper for locale-sensitive calls and replacing them with locale-independent ones. I would rather do that than force the C locale back after Qt starts, because the separator report still has to see the user's real locale.

The test sets LC_ALL to fr_CA.UTF-8 and asserts that setlocale succeeds, with a message pointing at scripts/setup-deps.sh, since the locale must exist on the machine. It checks each helper under that locale, then restores "C", checks that the separator is '.' again, and unsets LC_ALL so that later tests are not affected. It needs the includes for clocale, cstdlib, cstdint and base/text.h.